When pestim cannot write its chart file, the user should get one clear message that names the file and says why the write failed. Today pestim adds its own generic "cannot write the chart file" line on top of the io layer's report, which probably duplicates it.

Today `write_charts` builds `path` from `base` plus ".qxy" and calls `write_estimator_charts` for the first chart, with the second one if present, or else for the second alone. It keeps the boolean result and, on false, calls `opxerr` with "pestim: cannot write the chart file " and the path. That message gives no cause. If the io layer now reports write failures itself, naming the file and probably the system's reason, as the chart tool's "cannot write ...: No such file or directory" message suggests, then pestim's line is a second, weaker report of the same failure. So I drop the local check and let the io layer speak, keeping the two calls as a plain if/else. I leave a comment explaining why no result is checked here.

Before relying on this, I still need to confirm two things in `write_estimator_charts`. It must report every failure path, including open, write and close. Its report must also leave pestim with a failing status the way `opxerr` did; if it does not, a failed write would now pass silently. A test should make the chart path unwritable, for example by using a missing directory. It should check that exactly one error naming that file appears and that pestim still fails.